The main window can print envelopes but offers no way to see the pages before they go to the printer. It also has no way to adjust the printer's shift or print a calibration page, so misaligned envelopes waste stock. Add a preview ("Aperçu...") and a printer adjustment ("Réglage...") to the button row. Also make sure the window cannot be closed while a print is still running.

Today Form1::relie wires Ouvrir, Quitter and Imprimer, and Imprimer_Click builds a DemandeImpression and hands it to m_impression->Imprimer. Nothing lets the user see the pages first or correct the printer's offset. I'll add two buttons in ControlesForm1 and narrow Imprimer and Polices so that Apercu and ReglageImprimante fit in the row before Quitter. Apercu_Click builds the same DemandeImpression from m_reglages, texteExped() and m_liste.entries(), then calls m_impression->Apercu. Reusing that request means the preview shows exactly what Imprimer would print. It must leave the recipient box as it is. ReglageImprimante_Click just passes m_reglages to m_impression->ReglageImprimante, so the shift stays with the settings the print already reads. Both new functions and the print service's Apercu and ReglageImprimante methods need declaring; the service side still needs a look.

A print run lets the window repaint between envelopes, so a close request from the window manager can arrive in the middle of it. closeEvent would then go on to the save question and could end the program under its own print. So closeEvent first checks ImpressionEnCours() and ignores the event if a print is running. Tests should pin that a close during a print is ignored, that the preview receives the same request as a print, and that the recipient box is left alone.